The command-line converter's argument-handling source does not follow the project's formatting style. It has a continuation line in isSeparatorAllowed that is not aligned, a usage string wrapped differently from the style's string-literal layout, and a QCommandLineOption declaration split across two lines where it fits on one. Related tests, the fuzzer and the screenshot tool drift the same way. The code should be brought into line with the shared formatting rules so automated format checks pass and later diffs carry only real changes, with no change in behaviour or in the usage text the tool prints.

This file parses the converter's arguments. isSeparatorAllowed rejects letters and digits, the double quote, CR, LF and space. Its last condition sits on a continuation line indented four spaces, not aligned under the start of the return expression. cliUsageText opens QStringLiteral( on its own line and indents the concatenated literals beneath it. The output option's constructor, which takes the short and long names, an empty description and the value name "file", is split across two lines. The formatter the project uses is probably clang-format. Its configuration expects continuations aligned to the operand, string fragments aligned after the opening parenthesis, and a wider column limit than this code was wrapped to, so the output option fits on one line.

I am only reformatting this file by hand to match what the formatter produces. I am not changing any token. The usage text has to stay byte-for-byte the same, since users and tests may compare it. That covers the escaped quotes around "-" and the trailing newline on each fragment. Only the whitespace between adjacent literals changes, and the compiler joins them the same way. I avoid rewording or reflowing the text, because that would change output for no gain. The other files get the same treatment: include order is sorted alphabetically, empty inline bodies become "{ }", and long QTest::newRow chains and calls are rewrapped.

No logic changes, so no new test is needed. The existing CLI tests should still pass unchanged, in particular any that check the usage message, separator validation and the -o/--output option. A formatter dry run over the sources should then report no differences, and this file should produce no formatting warnings.